F1 help in the main window misbehaves around menus and message boxes. Pressing F1 on a highlighted item in an open menu should open that command's topic, close the menus and leave the command unrun. Instead, F1's release can get lost: the pop-up it went to has closed, or a modal "help cannot open" box blocks the window. The program then believes F1 is still held, and every later command opens help instead of running. Holding F1 should turn commands into help only while the key is really down. Shift+F1 and F1 in a modal dialog must behave the same way.

Today the application's event filter keeps a plain `f1_held_` flag. Every non-autorepeat F1 press or release sets it. A press that reaches a widget also calls `context_help_.F1Pressed(shift)` and is eaten. The router's filter passes the flag into `CommandChosen(id, f1_held_)`, so the flag, along with the Shift+F1 mode, decides whether a command runs or shows its topic. That works only if every release reaches the filter, and in two situations it does not.

The first is an open pop-up menu. F1 pressed there has to act on the highlighted action. Once the menus close, the release is addressed to a pop-up that is no longer open. The second is help that cannot open. It shows a modal box, and a quick tap's release lands on the main window or on the dialog the box blocks. Qt drops input to blocked windows, so the release never arrives. In both cases the flag sticks at true and the program quietly stops running commands.

I want the held state to live in the context help object, which gets `F1Down()` and `F1Released()`, instead of a loose flag on the app. The press path becomes an app-level `F1Pressed` that first looks at `QApplication::activePopupWidget()`. If an action is highlighted and it carries a command, that command's topic opens. If nothing with a command is highlighted, such as a submenu entry like the export menu, the index opens. Either way every open menu is closed, the innermost first. The close loop is bounded so a pop-up that refuses to close cannot hang it.

Dropped releases are something I can't catch from events alone, because the program never sees them. So when the router filter finds F1 counted as down, it asks the X server whether the key really is. If the answer is a definite "not down", the hold is released. When there is no X server to ask, the answer is empty and the state is left alone. I considered a timeout, or simply treating every F1 as a tap, but holding F1 while clicking a command is meant to work, so both are out. I still need to check that the modal-box case also ends the hold by the time the press handler returns, because the test expects exactly that.

There are edge cases. With Shift in a menu, the menu path must not leave help mode pending behind it. Escape should cancel a pending Shift+F1 mode and only then be consumed. Shift+F1 changes just one command, and F1 pressed while in that mode opens the index and keeps the mode. In a modal dialog, the release addressed to the dialog itself still has to end the hold.

The tests in this file pin all of that down. Over the menu, F1 closes the menus, makes exactly one context request for `kOpenRegion`, and makes no dialog request. The hold lasts until release, after which the command runs. Shift+F1 on the submenu entry gives the index and leaves no mode behind. A tap outside a menu runs the next command, while a held key turns each dispatched command into help. A tap while help cannot open leaves nothing held. For that case the fake help service needs a `while_shown` hook, which runs a modal box and sends the release through the `QWindow`, the way the window system would. The same holds inside a modal dialog. These tests need `QDialog`, `QMenu` and `QWindow`.